The convert-command test file defines its own fixture for driving the command-line converter. That fixture creates a temp dir, writes an input folder and a settings file, generates tones, and runs the program. The file also has its own helpers for sorting output lines and listing folder contents. Other test files need the same setup and now have to copy it. Share the fixture and helpers so every convert-command test uses one definition and none drift apart.

Right now this file holds everything in an anonymous namespace. `Lines` splits captured output and sorts it. `Names` lists a folder's entries, sorted. `ConvertCommandTest` sets up a `QTemporaryDir`, creates `base + "/in"`, and writes `param.ini` with `JobsAtOnce=2`. It offers `Source` to make a 44100 Hz stereo tone and `Convert` to run `sonvera-convert` through `test::RunProgramCapturing`. Because it all sits in an anonymous namespace, no other test translation unit can reuse it. A second test file for the converter would have to duplicate it. I want it split out.

I'll move the fixture and both helpers unchanged into a shared header, `ConvertCommandFixture.h`, inside the `test` namespace. This file then pulls them in with using-declarations, so the existing `TEST_F` bodies compile untouched. I prefer this to a base class spread across files or to copy-paste, because `TEST_F` needs a concrete fixture type and a header keeps one source of truth.

Since the header's definitions will be seen by several translation units, the free functions must be `inline` to avoid ODR/link errors, and it needs the right includes (filesystem, QTemporaryDir, TestSupport). This file's `<algorithm>`/`<sstream>` includes may become unnecessary, but leaving them does no harm. Behavior should be identical, so the existing tests passing is the check. A second test file using the header would confirm the reuse works.